The lumivexctl command-line tool has no way to print its version, and its option parsing needs to be pinned down. It should print "lumivexctl <version>" for `--version`, and accept long forms such as `--user`, `--password` and `--remember`. Flags placed after the command must belong to that command and not be treated as global options. Scripts and support staff rely on this behaviour being predictable.

Today the CLI tests cover usage errors: a bad username exits with 2 and prints the username tip, and `--help` exits 0 and lists the commands. Nothing checks version output or long-form global options. The version is not available as text to C++ code. The header has kProductMajor and kProductMinor from build macros, so I am adding kVersionText from LUMIVEX_VERSION_TEXT next to them. The CLI can then print the exact build string instead of putting it together from the numbers. The build probably has to define that macro, and the CLI needs a `--version` handler that prints "lumivexctl " plus that text and a newline. Both still need a look.

The tests should pin down three things. First, a login using `--user`, `--password` and `--remember` exits 0. Second, `login --host` exits 2, because arguments after the command belong to the command and are not parsed as globals. Third, `--version` prints exactly "lumivexctl " followed by kVersionText and a trailing newline. Pulling kVersionText in from core/version.h keeps the expected string tied to the build value.